Today a fade always ends at the very end of the file. Many songs finish early and leave a silent or near-silent tail, so the fade lands on nothing. Users want a `--music-end` option, with a settable `--silence-floor`, that fades where the music actually stops and leaves the trailing silence out of the copy.

Right now the engine gets a FadeJob holding the source, output, bitrate, fade letter, fade length and codec. That is enough to fade the file's last seconds, but it gives the engine no way to know where the music stops. PreparedFade reports only a refusal, the command, its command line, a warning and the engine's plan. The caller therefore cannot learn where the fade ended up. I add two fields to FadeJob: the request (musicEnd) and a silence floor in dBFS, defaulting to -50. I add two fields to PreparedFade: the music end in seconds, with -1 meaning either not looked for or not found, and whether the tail is left out of the copy.

The finding belongs to the engine's Prepare step, since that step already reads the source. It is better there than in a separate pass before it. The engines still need a look to fill these fields in. That covers both reencode and frame-gain, and the case where nothing follows the music, so tailLeftOut stays false. Tests should pin down that a song silent throughout reports -1 and is faded at its end, and that a floor of -120 or 0 is respected.